Platform failures from path metadata, canonicalisation, path checks and directory listing currently arrive as bare message text. Listing opens are worse: they report only true or false, so the reason is lost completely. Callers cannot tell "not found" from "permission denied" without parsing OS-specific strings, and those strings differ between POSIX and Windows. Every platform failure should carry a portable kind (not found, permission denied, or other) alongside the existing message. Listing opens should report why they failed, so higher layers can react differently to each case.

On POSIX, c_path rejects an embedded NUL by building text with os_error_text(ENOENT), setting errno and returning make_error(text). metadata and canonical_path wrap stat, lstat and realpath failures with make_error(last_os_error_text()). When c_path fails, they rebuild the error from checked.error(). That rebuild keeps only the string, so any kind a caller attached would be lost anyway. The Windows side mirrors this through wide_path and CreateFileW. The listing sources return bool from open_root, open_child and push, so the errno or GetLastError value is dropped outright.

I want each platform to classify its own codes in error_code_from_os. ENOENT maps to not_found, EACCES and EPERM to permission_denied, anything else to other. Windows gets the matching ERROR_ codes. A shared os_error pairs that kind with os_error_text, and last_os_error reads errno or GetLastError immediately. Callers that used to rebuild the error then return failure() instead of reconstructing it, so the kind passes through unchanged. The other option, translating only at the outer call sites, would need the raw code, and by then it is gone. Ordering matters: in the listing code, fstat or EntryStream failure must capture last_os_error before ::close, because close can overwrite errno. The Windows paths likewise capture before CloseHandle.

The header, the shared os_error definition and both listing sources change with this. Windows open_root also needs an explicit error for an empty root. Tests should check that a missing path gives not_found through metadata, canonical_path and open_root. They should also check that a path containing NUL gives not_found, and that an unreadable directory gives permission_denied.